The work-directory page of the setup form decides what to do by reading its own screen: the captions of Button13 and Button14, the text and colour of the owner name, and the colour of the status label. When anything else changes those captions or colours, the page does the wrong thing. This can happen around the About window, opened by a click or by F1. The Done caption and the focus may not survive a visit to About, and the create/delete button may act on a caption instead of on the directory's real state. Decisions should follow what the directory check actually found, whatever the display shows.

Today every branch on this page reads the widgets. Button13Click scans drives only when Button13's caption equals kDetermine. Button14Click creates the results file when its caption is kCreate and otherwise offers deletion. PageControl1Change treats the owner as missing when StaticText4 is empty or painted clRed, and it needs Button14.Enabled as well. TabSheet3Enter picks Done or Exit from Label12's font colour. UpdateWorkDirStatus does call ClassifyWorkDir, but it keeps the resulting WorkDirStatus in a local and throws it away. The only lasting record of the directory's state is therefore the paint on the controls.

That is the fragile part. Captions and colours are presentation, and other paths write them: TabSheet3Exit resets Button26, and focus moves around the About window. Once the display and the real state drift apart, the handlers act on stale text. The fix is to keep the classification as form state. I add a status_ member of type WorkDirStatus, which needs the workdir_status header included, and I assign it in UpdateWorkDirStatus in place of the local.

Every decision then reads status_. Button14Click switches on status_.state. NoResultsFile goes to a new CreateResultsFile. Damaged and Valid go to DeleteResultsFile. NoDirectory does nothing, because there is no file to delete and nowhere to create one. Splitting the two actions into their own methods also lets the dialog path return early on cancel. The owner-missing test becomes "state is not Valid, or ownerName is empty". I replace Button14.Enabled with "state is not NoDirectory", because Button14 is enabled whenever a directory exists. TabSheet3Enter shows Done exactly when the state is Valid.

For Button13 the classification is not quite the right question. What matters is whether an existing directory has been shown. I track that with a workDirKnown_ flag, set at the point where UpdateWorkDirStatus fills Edit6 and sets Button13 to kChange. I still need to look at whether the NoDirectory branch should clear the flag, so that Determine behaves as before after a directory disappears.

While here, I move the Valid branch's header update and shortcut creation into CompleteValidWorkDir, so that finishing a valid directory is a single named step. At startup the ini failure now shows a plain ShowMessage rather than an mtError MessageDlg, and it still rethrows.

The tests should follow the student's route. First, choose a work directory, open About by clicking Button1 and close it, then press Tab four times. Focus should visit Button14, Edit6, Button13, Button14. Results.vro must still not exist, and Button14 must still read kCreate, because the page's entry did not run again. Next, click Button14, type an owner in the dialog and confirm. The file should be three 79-byte records: the OEM-encoded owner with the environment code, then the program directory in code page 866. A second test starts with a stored valid directory, so Button26 reads Done. It opens About once by click and once by F1, closing it the second time with Escape. Done must remain, and the focused control must be the same as before.